The main form's code leans on bare numbers for several different meanings. A tree node's kind is read from its icon index, and photo nodes are spotted by checking that index is 4 or more. The photo check menu passes 0, 1 and 2 for tick all, invert and clear. The device kind is 0, 1 or 2. The search field compares key codes against 8 and 13. All of this is hard to read and easy to break. Reordering icons or adding one would quietly change which nodes count as photo nodes. Every one of these meanings should be named and checked by the compiler, and behaviour should stay exactly as it is.

Right now MakeTreeNode takes an int image, stores it under kImageRole and loads the icon ":/PlayListImgs%1". Code that needs to know what a node is asks ImageIndexOf. UpdateSelectionStatus compares against 3 to find the music root. PlayLstListChange, PhotoGridTransferEnded and PhotoClick treat anything at index 4 or above as a photo node, and the photo file uses local constants kPhotoRootImage = 5 and kPhotoAlbumImage = 4. So a picture's position in the icon set is also the node's identity. The "at least 4" test breaks as soon as another icon is appended.

I'll add a TNodeKind enum to the form: nkNone -1, nkPlaylist 0, nkAllMusic 1, nkAllVideos 2, nkMusicRoot 3, nkPhotoAlbum 4, nkPhotoRoot 5. Each value equals the icon index it uses today, so MakeTreeNode can still derive the image from the kind and no icon changes. The kind is stored under its own role, kKindRole, so that kind and picture can later drift apart without touching the callers. NodeKindOf reads that role and returns nkNone for a null node. IsPhotoNode checks for exactly the two photo kinds, replacing the ">= 4" comparison. ImageIndexOf stays for anything that really wants the picture. The photo file's local image constants go away, and every MakeTreeNode caller passes a kind.

The same idea covers the other bare numbers. TCheckMode has cmCheckAll, cmInvert and cmClearAll, with the same values as today's 0, 1 and 2. PhotoGridSetChecks and SetPhotoChecks take that type, and the menu handlers pass the names. In SetPhotoChecks the default branch disappears once the switch covers the enum completely. TDeviceKind is dkNone, dkIpod and dkHandheld, typed on FDeviceKind, so BuildPhotoPage compares against dkHandheld instead of 2. Any remaining assignments of integers to FDeviceKind elsewhere still need a look, because the typed member won't accept plain ints. VK_BACK = 8 and VK_RETURN = 13 become class constants for SrEditKeyPress. They keep the same values, so whatever maps Qt keys into that call stays valid.

A test should check that every node kind produces the same icon index as before. It should also check that IsPhotoNode is true only for the album and root nodes, and false for a null item and for the music nodes. Each check mode should tick, flip or clear the covered photos as before. Return and Backspace in the search field should keep triggering the search and the refresh.